A program killed in the short window after it creates a scratch folder but before it writes the folder's mark leaves an orphan behind. The same happens when a program is killed after it removes the mark but before it removes the folder. The startup sweep does not recognise these unmarked leftovers as scratch, so they pile up under the temp parent. The sweep should clear such leftovers. It must still never touch a folder a user made under a scratch-looking name, whether that folder is empty or has files in it.

Right now make_held_folder creates the folder with mkdtemp, which gives mode 0700, and only writes the mark once the folder is held. is_scratch trusts only the mark. It opens the mark file and compares its full text with kMarkText, and returns false when the mark is missing or cut short. That leaves two windows where a kill strands the folder: after mkdtemp but before the mark is written, and after the mark is unlinked but before rmdir. In both, the folder looks exactly like an empty 0700 folder a user might have made, so the sweep cannot safely take it.

I need a sign that is set in the same call that creates the folder. Setting the sticky bit through mkdir's mode does that. mkdtemp cannot set it, so I replace it with my own loop: draw six characters from getrandom, then call mkdir with S_ISVTX|0700. I retry on EEXIST and fail on any other error, with at most 64 attempts. The random-name code already lives in create_scratch in another file, so I move it into a shared random_name_part that both callers use. It also takes over the EINTR retry on getrandom, which create_scratch used to do itself.

is_scratch then accepts a full mark, or a folder that is sticky and holds nothing except a mark that is missing or a truncated prefix of the text. A user's folder fails this: an empty one has no sticky bit, and a sticky one that holds notes is not empty. The header comments need to say "owner only, with the sticky bit" in place of "mode 0700". The TempFolder test has to mask its permissions with perms::all. A new test should cover each point where a kill can land, and check that the user's notes survive.